The codec's private subframe helpers (analyseSubframe, decodeSubframeExcitation, synthesisFilter) take raw double pointers. They copy those into fixed-size arrays and copy the results back. The sizes are not visible at call sites, and the copying is pointless boilerplate. Make these helpers work directly on fixed-size subframe and coefficient arrays.

Right now synthesisFilter takes const double* e and double* y. It copies e into a local Subframe, runs allPoleFilter with sets[k] and dec_.synthesisMemory, then copies the output back out through y. analyseSubframe does the same for the residual and the weighted coefficients. The callers already hold Subframe and LpcSet values and pass .data(), so the array types are lost and then rebuilt. Taking const Subframe& and Subframe& (and const LpcSet& for aw) lets the compiler check the lengths. It also turns synthesisFilter into a single assignment from allPoleFilter.

The Subframe alias currently lives in the filter header. The declarations in the class header need it, so I'm moving it next to LpcSet and LpcSets, where both can see it. Then I'll update the declarations and the call sites in encodeFrame and decodeFrame to pass the arrays directly. Behaviour should not change. A test that encodes and decodes a fixed PCM input and checks that the output matches the current output bit for bit would confirm that.